The GUI forms and their globals still carry inherited names such as TYu.h, TYReportU.h, TDayListView, frmTalmo and frmReport, which say nothing about what they are. Anyone reading the tests or the form code has to know the history to tell that frmTalmo is the main window and frmReport the report window. The forms, their headers and their global instances should have plain descriptive names throughout the code and the GUI tests. The behaviour must not change, and the keyboard, frame, report and register tests should read clearly and still pass.

Today the keyboard test drives everything through the global frmTalmo, reaching into tbshtActivities, tbshtRegister, tbshtReport, pgcntrlTY, actDeleteActivity and the menu bar. It uses frmReport for the report dialog and casts the register list to TDayListView. It includes forms/TYu.h, forms/TYReportU.h and forms/TDayListView.h for these. The other GUI tests do the same and also use TfrmTalmo::SetPickerValue, TTimer, TStatusBar, TMaskEdit, EditTimeU and AddActU. None of these names tells the reader what the thing is, so the work is a rename with no change in behaviour.

I am choosing descriptive names. The main form becomes MainWindow, with the global mainWindow and the header forms/MainWindow.h. The report form becomes ReportWindow, with reportWindow and forms/ReportWindow.h. The list view becomes DayListView. In the other forms, EditTimeU becomes EditTimeDialog, AddActU becomes AddActivityDialog, TReportView becomes ReportView, TRadioGroup becomes RadioGroup, TStatusBar becomes StatusBar and TMaskEdit becomes MaskEdit. TTimer becomes SettingsTimer rather than a bare Timer, which reads better and is less likely to collide with Qt names. The main window's StatusBar member becomes statusBar, so the member no longer shares a spelling with the widget class. I am leaving the child widget names alone: tbshtRegister, lvAct, mNote, calAct, btnEditTime, strgrdActDesc, chkbxConfirmDelete, pgcntrlTY and the rest. The tests look several of these up with objectName() and findChild, so renaming them too would widen the change and put those lookups at risk.

There is a clash to handle. The test support directory already has support/MainWindow.h, which provides StartMainWindow. Once the form header is forms/MainWindow.h, two headers with the same base name would be easy to confuse, and an include path could pick the wrong one. I am renaming the support header to support/MainWindowStart.h. For the same reason, support/RegisterPage.h becomes support/RegisterPageDriver.h, since it only drives the page. The helper functions StartMainWindow and StartRegisterPage keep their names, so the call sites in the tests stay as they are.

The rest follows from this. Every test that includes the old headers needs its includes updated and re-sorted: the keyboard test, the register-timing test, the frame test and the report test. The source files for the forms and widgets probably need to move as well, along with the build lists and the definition of the globals, probably in Forms. All of those still need a look. A few lines change length, such as the placeholder-text check on mNote, so the formatter will rewrap them. That is cosmetic only.

For edge cases, the rename must not reach names written as strings. QStringLiteral("tbshtActivities"), the page objectName checks and the findChild lookups all depend on object names, and those do not change. The frame test's QCOMPARE(mainWindow, nullptr) still depends on the global starting out null before CreateForms runs. The keyboard test compares a modal window against static_cast<QWidget*>(reportWindow), which only works if the renamed global points at the same single instance.

No new test is needed. The existing suite is what pins this down: the Tab order through calAct, lvAct and mNote, the Alt mnemonics, the delete confirmation and the ConfirmDeleteActivity setting, closing with unsaved edits, and the report export shortcut should all still compile and pass with unchanged expectations. A search for any leftover frmTalmo, frmReport, TfrmTalmo or old header name across the project is the final check.